At startup, My Music only starts reading the library's first list after the main window has been fully built, so the list shows up later than it needs to. The whole-library list should be read in parallel with window construction, and the first listing should pick up those rows instead of querying again.

Today TfraMedia::Initialize creates its own reading TLibraryWorker from the database's file name and read-only flag. The first listing is posted only after that, so nothing is read while TfrmMain is constructed. I want main to start the reading worker early and post the whole-library ListingIds job right away. The header then needs to accept that worker plus a handle to the rows it produces. Start defaults to empty, so callers that pass nothing still get a fresh worker. I store the handle in an FEarlyRows member that the first PostListing consumes. I hand over the same worker instead of creating a second one, because that job is queued first and the window's own listing is posted behind it on that worker. So when the listing job runs, the rows are ready to take.

There are edge cases. If the first listing is not a plain All listing with no search words, the early job is cancelled, and the listing job queries normally when no rows are available. The rows must be taken only once. Tests should pin down that the first All listing reuses the early rows, that a filtered first listing does not, and that an empty Start still works.